TuningCore carries its own machinery for change notices. That machinery covers collecting pending changes under a mutex, flushing them when the model lock is released, an optional relay, and a listener list with ids. It is tangled into the tuning logic. This makes the class harder to read, and the notice behaviour cannot be reused or tested by itself. The notice mechanism should live on its own, and TuningCore's public listener and relay API and its behaviour should stay the same.

Today TuningCore keeps noticeMutex_, pending_, relay_, listeners_ and nextListenerId_. The class also has notePending, which merges a change under the mutex, and tellPending, which swaps the pending change out under the mutex and returns if nothing is set. When there is something pending, tellPending offers the change to the relay and only tells the listeners if the relay declines. The release hook on lock_ calls tellPending, and Command calls notePending when its change has anything set. tellListeners iterates over a copy so that a listener may add or remove listeners. None of this depends on tuning, so I am moving it into a generic ChangeNotices<Change> template. The template should provide note, tellPending, tell, add, remove and setRelay.

TuningCore keeps its Listener, ListenerId and Relay aliases, now taken from the template. addListener, removeListener, setRelay and tellListeners become inline forwards, so callers should not need to change. The header drops its mutex include in favour of the new one. Command's destructor calls notices_.note directly. The order of member construction does not matter here, because the release hook that captures this and reaches notices_ is set in the constructor body, after every member is built. Tests should pin down several behaviours. Changes noted across nested commands merge into one notice. Nothing fires when no change is set. A relay that returns true suppresses the listeners. A listener removing itself during a notice does not break iteration. Ids are unique.